In multiplayer, explosions damage loose items and vehicles separately on every machine, so the copies can drift apart. One client's armour holds while another's becomes a wreck. The host should be the only one that decides blast damage to these objects and tells the clients, and clients should deal none themselves. The message for it is currently a vague "effect" with a 100 cap that real blast damage can exceed. It should carry the damage, the point struck and the blast direction. Clients should reject bogus values and targets that are not items.

Today message 180 arrives as an effect record. It has an unsigned value capped at 100, a position, and a direction that must be unit length within 0.01. The client handler applies it to any object it resolves. Meanwhile ApplyExplosion runs on every peer and calls ApplyDamage on shelters and loose items directly. Each peer's result depends on its own state, so they diverge. Record 180 never describes that blast. The cap of 100 is wrong for it, and a zero direction, which an undirected blast at the item's own position can produce, would be refused.

I'll repurpose 180 as a world-object damage record: object, signed damage, point and direction. The damage is read through UpTo32 against a MostDamage of 100000, so out-of-range figures such as 200000 or -5 are refused when the record is read, not in the handler. On the sending side, MissionState gets a DamageWorldObject helper. A remote client returns without touching the object. Otherwise it normalises the direction, or zeroes it if the length is zero or not finite, applies the damage, and when hosting sends the record to clients. Both ApplyExplosion call sites go through it. I prefer this to having each peer compute the damage and reconcile later, because a single authority can't part the copies.

In the client handler I'll keep the in-world check on the point. I'll accept a zero direction or a unit one and put the measured length into the refusal. I'll also refuse objects whose objectType is not ItemType, so a soldier can't be hurt this way. Vehicles are probably items too, but that needs a look. The message table row and the tests get renamed. The tests should cover damage too large, negative damage, a soldier as target and a long direction, each logged. They should also check that a valid hit lowers the item's health.